While a full scan of the shown file runs, its status line seems to be added as an extra row in the video panel. That pushes every panel below it down, and they jump back up when the scan ends. There is also no sense of how far the scan has got. I want the scan's progress shown in the place of the video status field, as a progress bar that carries the scan's own text and a percentage. Nothing below it should move. When the scan is over, the normal status should come back. A scan that could not finish should keep its text in that spot until the next file is shown.

Today BuildVideoPanel lays out each video field as a label and a box in a row. "Имя" and "Сост." get a stretch of 3, and a "?" link follows "Сост." During Render, RenderPanel fills the known boxes and RenderExtraVideoFields handles any caption that KnownVideoCaption rejects. The scan's line, captioned kScanStatusCaption, is not in kVideoFields or kConversionFields. So it probably gets shown as one of those extra fields, and that adds height to the video group and shifts the panels beneath it. That shift is the problem, and there is also no percentage anywhere.

I won't add a new row for a progress bar, because that would move the panels exactly as the extra field does. I also don't want to hide and show widgets in the row, which could reflow it. Instead I'll put the status box in a QStackedWidget, statusSlot_, with a QProgressBar, scanProgress_, as its second page. I'll cap both at the box's sizeHint height so the row keeps its height. The slot takes over the box's stretch of 3 and the "?" link still follows it. Because the branch for "Сост." ends with continue, the stretch check for the remaining boxes only needs to test "Имя". KnownVideoCaption will then accept kScanStatusCaption, so the line is never rendered as an extra field, and its text goes into the bar's format.

RenderScanProgress runs on every Render after the extra fields. It uses the driver's scan only when a file is shown, and it looks up the scan line in the video panel. If no scan is running and there is no line, it returns to page 0. Otherwise it sets the percentage from BytesRead over FileSize, capped at 100. A file size of zero is treated as 1 so it never divides by zero. When there is no scan object the percentage is 0. The format is the line's text followed by " %p%", or just "%p%" when there is no line, and then page 1 is shown. This covers the unfinished scan: the line stays, so the bar stays until the next file clears it.

In the header I need a forward declaration of QProgressBar, the two member pointers and the new method. The source file probably needs the QStackedWidget and QProgressBar includes if it doesn't have them already.

The test should start the window on a file that takes a while to scan. A real program stream padded out to several gigabytes with a sparse tail would do. It should check that the slot switches to the bar, and that the bar's value rises above zero or the scan ends. It must check that a field below, such as videoDuration, keeps the same y position during and after the scan. It should also check that no visible QLabel shows the scan caption. Finally, after the scan ends, the slot's current widget should be videoStatus again.